The XM module writer lives under the test support tree. It exists only so tests can build modules in code, which means nothing outside the tests can use it to produce real .xm files. Examples are small fixtures, a standalone tool, or reproducing a user's broken module. It should become a proper tool that other code can include. Its types and helpers should read as describing an XM file. Magic values such as loop type 1 or note 97 should have names. Each test that builds modules should keep producing the same bytes and passing.

The xmrender tests build their input modules in code. They include the writer header from the test support directory and fill in an XmModule. They add XmSample instruments with AddInstrument, set cells through CellAt, and serialise the result with WriteXm. The helper SmallModule, the too-wide module with channelCountOverride 40, the huge 256-pattern module, the cut file and the levels module all go through that path. Raw numbers mark meaning here: loopType = 1 means a forward loop, and a cell note of 97 means key off. A reader has to know the XM format to see that.

The writer is moving out of tests/support into its own place under tools/xm_writer. It also takes names that say what it models. XmModule becomes XmFile, the sample and instrument types become XmFileSample and XmFileInstrument, and WriteXm becomes WriteXmFile. The "File" names probably keep these writer-side types apart from the player's own song structures in song_data.h, which this test also includes. If a tool and the player share an include path, two sets of similar names would be confusing. XmCell, XmPattern, AddPattern, CellAt, AddInstrument and FlatSample keep their names.

For this file, the change is mostly mechanical. I update the include path and swap every XmModule for XmFile, including WriteModule's parameter, the SmallModule return type and the locals in each test. I swap XmSample for XmFileSample and WriteXm for WriteXmFile. I replace the literal loop type with XmForwardLoop and the literal 97 with XmKeyOff. I have to check that these constants carry the same values as the old literals (1 and 97), so the bytes written stay identical. SaysWhatItFilledInForACutFile depends on that most. It trims exactly 263 + 40 + 100 bytes off the end to drop the second instrument: an instrument header, a sample header, and 100 bytes of 8-bit sample data. If the writer's layout changed at all, that offset would land somewhere else and the test would check the wrong thing. The writer now names those sizes as constants, but this test still uses the plain numbers. That is fine as long as they agree.

I considered keeping XmModule as an alias and leaving the tests untouched. That would leave two names for one thing and the old include path pointing nowhere. The loader tests are moving to the new names in the same sweep. There, the packed boolean becomes a packing choice that also covers a tracker-style packing mode, and the local SongPtr deleter goes away, probably into a shared header. Doing the xmrender test at the same time keeps the whole tree on one vocabulary.

Other places need updating as well. The mixing test that builds a square-wave module with TestModule needs the same renames. The build rules need the writer compiled as a library under tools and linked into every test target that used the support version. Any other test including the old header has to be found and moved, or it will stop compiling.

No new test is needed for this file. The existing xmrender tests should pass unchanged, and that passing is what shows the move kept behaviour. That means the exit status of 1 for a missing or too-wide module, the one-line allocation error for the huge module, the report of what was filled in for the cut file, and the per-order levels with key off silencing the second order. If the cut-file test starts failing, the first suspect is a layout change in how the writer emits instrument or sample headers.